The simulated device's output is ideal. A PWM value lands exactly on 4 mA, 20 mA, 2 V and 10 V, and nothing outside the device can see what the output actually puts out. The output calibration wizard therefore has nothing real to calibrate against. Each simulated board should have its own slightly-off output stage, and the console should offer a "meter" command that reads the loop current and voltage the way an external meter would. That way the output calibration can be run end to end, and the stored PWM values then visibly change what the output drives.

Today the model knows only the forced path. ForcedOutput takes the nominal PWM pair kNominalPWMLow and kNominalPWMHigh, or the stored PWMForIL/IH or PWMForUL/UH when the output is calibrated and the two differ. It maps pwmForce_ linearly onto 4–20 mA or 2–10 V and converts that to the fraction for the output mode. In normal operation Compose reports OutputFraction of the last measurement, or the error level when nothing is measured yet, and no PWM value is ever computed. So the model has no notion of the physical output, and the calibration points cannot matter unless the output is forced.

I want a real output stage per board, built from BoardSeed the same way the front end is, so the same seed gives the same board every run. I'll keep it in a member constructed from TOutputCharacteristic::ForBoard(config.BoardSeed). The piece that maps between PWM and fraction through the calibration goes into OutputPoints(). It returns TOutputPoints::From with the stored record, or null, meaning the nominal values, so the nominal constants and the lo/hi selection move out of this file. A forced word is then reported through OutputPoints().FractionFor. That is what the firmware believes the value gives, not what the board makes of it, which matches real firmware. DrivenPWM returns the forced value when it is non-zero. Otherwise it maps NormalOutput through PWMFor. NormalOutput is the previous normal-path logic pulled into one place, including the no-measurement case after a restart with the error-signal-disabled check, so Compose and the driven PWM can't drift apart. Meter() feeds DrivenPWM into the output stage's Read. I'd rather not fold the stage into OutputFraction, because the reported level must remain the firmware's view.

Elsewhere, the console gets a "meter" command printed through FormatMeter. The --board-seed help should mention the output stage, and the usage text should explain how to run the wizard against the meter. The TDeviceConfig comment on BoardSeed needs the same update.

Tests should pin down several things. One board seed always gives the same stage, and two seeds give different ones. With no calibration, a nominal PWM reads off-target on the meter. After storing PWM values found by stepping the meter to 4/20 mA and 2/10 V, the normal output at fraction 0 and 1 reads those targets within the stage's accuracy. A forced PWM still reports the calibration-mapped fraction. Before any measurement, DrivenPWM follows the error level, or the low end when the error signal is disabled.